The scan-complete and coadd-complete event handles, the run status, and the scan and file progress counts live in the broad library state. The acquisition code and its callers reach them through that object. These per-run values should sit in their own small acquisition-side home, so that scan code and tests no longer need the whole library state. The benchmark and tests should use that home.

Today the host event handles (scanCompleteEvent, coaddCompleteEvent), the run _status, _scansComplete, filesComplete and filesRetrieved are fields of LibraryState, reached through State(). This ties the scan thread and anything that signals the host to the interface-layer object, even though these values belong to a run rather than to library configuration. I am moving them into a RunCounters struct in acquisition/run_counters.h, reached through Counters(). I am not trimming LibraryState in place, because the point is that acquisition code can include only the counters. The device, the scan thread pointer and the settings such as _files stay on State().

Every reader and writer has to switch over. That covers the exported setters for the event handles, the scan thread tests, the instrument export tests, the settings test, and the scan-to-host-event benchmark in this file. The benchmark arms and clears scanCompleteEvent around its timed run. It must now store into Counters() and include the new header, otherwise it would not compile or would signal nothing. Tests should check that setting a handle through the API shows up in Counters(), that a null handle stores 0, and that status and file counts still move as before.